The StudySceneFrame benchmark only measures the first keyframe, for each study view. The other scene benchmarks cover every keyframe. The study views should be measured at each keyframe too, so that a slowdown in the study rendering at a later part of the scene is not missed.

In register_all, WholeSceneFrame and DriverSceneFrame are each registered once per key inside a loop over the keyframes. StudySceneFrame sits outside that loop. It iterates view from 0 through kStudyViews inclusive, but always passes keyframes().front() as the time argument. As a result, every study view is timed at the first keyframe only, and its cost at later keyframes never appears in the results. The fix is to wrap the existing view loop in a loop over keyframes(), passing each k, cast to int64_t, as the first of the two Args.

I keep StudySceneFrame out of the existing per-key loop because that loop binds key, and folding the study views into it would tangle the two registrations. A separate nested loop is clearer. One thing to check is the float-to-int64_t cast. If a keyframe is fractional, it is truncated, and two keyframes could collapse into the same argument, which would make duplicate benchmark names. BM_StudySceneFrame probably converts the argument back to a time already, so its body should not need to change. A check should confirm that the registered StudySceneFrame entries number the keyframe count times kStudyViews plus one.